Split long phrases. Today the tool detects phrases from silences, or takes them from a subtitle file. Nothing caps how long a single phrase can run, so a stretch of unbroken speech becomes one oversized practice phrase. I want a command-line option, `--max-phrase`, that takes a number of seconds. Any phrase longer than that limit should be cut. It should be validated like the other numeric options and accept whole or fractional seconds from 1 to 600. Without it, behaviour should not change.

This file parses the job options. The `Ranges` table gives each numeric option its bounds, whether fractions are allowed, and the wording used in its error message. `Options` lists every flag and whether it takes a value. `SetNumber` then matches on the option name and writes the parsed number into `JobOptions`. Right now that chain ends in a bare `else` that assigns `maxPauseSeconds`, so "max-pause" is handled by falling through.

To add `max-phrase`, I add a row to `Ranges` with bounds 1 to 600, fractions allowed, the message "seconds from 1 to 600", and no unset default. I also add an entry to `Options` that takes a value. The `else` that currently catches max-pause becomes an explicit `name == "max-pause"` branch, and the new last `else` sets `maxPhraseSeconds`. This keeps the same if/else pattern as the rest of the function, and each option keeps one visible test on its name. I reformat the `Options` array to one entry per line so the new entry is easy to see and later additions are easy to review.

The `JobOptions` struct needs a new `std::optional<double> maxPhraseSeconds`. The code that finds phrases, probably somewhere outside this file, must actually cut phrases that run past the limit; I still need to find where phrases are built and apply it there. Tests should check that 0 and 601 are rejected, that 1, 600 and a fractional value are accepted, and that `--max-pause` still lands in `maxPauseSeconds` now that it is no longer the fallback branch.